Today `saverpack verify` on a freshly built installer prints only "ok", and `inspect` says nothing about whether the package bytes are intact. Builds now record a CRC-32 over the package, so both commands should report it. They should give the recorded value, how many bytes it covers, and whether it still matches, and the JSON output should carry the same facts. `verify` must fail when a byte was changed or the file was cut short. It should say the stub would report -550 in that case. Packages from older tools that carry no record must still verify cleanly and show "checksum: none".

On a good build the verify command prints a bare "ok" and exits 0. That tells a user nothing about whether the package bytes the stub will read are the ones the builder wrote. The builder now stores a checksum record in slot 0's unused name bytes. The reader recomputes it and sorts the result into several states: matches, mismatch, file too short, covers too little, and absent. It renders that result as a single checksum line. The CLI needs to surface that line in both `verify` and `inspect`, and put a matching object in the JSON.

I'd rather have the CLI reuse the reader's own line than format anything itself. That keeps the wording identical between the library and the command, so these tests can look for the same fragments the reader tests use, such as "does not match (the package gives 0x" and "does not match (the file is shorter)". The round-trip test can't compare against a fixed string any more, because the CRC and covered length depend on the build. I'll match the whole output with a regex instead: a "checksum: CRC-32 0x" line with eight uppercase hex digits, "over N bytes, matches", then "signature: none", then "ok". That pins the order and the exact tail while leaving the numbers free.

For the failure cases I'll start from a real build and derive three variants. The first flips one bit a few bytes past the end of the header (at `headerAt + kInstallerHeaderSize + 5`), so it lands in stored entry data rather than in the record. The second drops the last byte. The third zeroes the record bytes at `kPackageChecksumAt` to look like an older tool's output. The header starts right after the stub, and the stub's size equals that of `makeSyntheticPe({.pe32Plus = true})`, so I can compute the offset from that size.

The exit codes differ between the two commands, and that difference matters. `verify` must return 1 for the flipped and cut files, and its output must mention "(the stub reports -550)" so a user knows what the installer would do. A package with no record must still verify with exit 0, or every older package would suddenly fail. `inspect` only describes the file, so it exits 0 in all three cases but still prints the checksum line.

For `inspect --json` on the good build, a regex should pin the field order and types: `"checksum": {"present": true, "crc": <number>, "coveredLength": <number>, "matches": true`. A plain search should also confirm that `"signature": {"present": false}` appears. The covers-too-little case is already pinned at the reader level, so I won't repeat it here. I need `<regex>` and `<algorithm>` (for `std::fill_n`) in this test file.